The binary, text and Intel HEX import readers have no shared user-facing messages. One is needed for when no usable data can be read from the chosen file, and one for a checksum failure. The checksum message must tell the user that the offending lines are drawn in red on screen.

This header keeps user-facing strings as inline constexpr std::string_view constants, grouped by reader. There are groups for general import errors, internal errors and the VCD reader, with section comments. The binary, text and Intel HEX readers have no group yet. Their messages probably sit inline at the call sites, or are missing, which needs a look. I'm adding a section for them with two constants. HexNoData covers a file that yields no valid data. HexChecksumError reports a checksum mismatch and explains that the affected data is shown in red. Keeping the half-width katakana style matches the existing messages, and the \r\n\r\n break should fit the dialog that displays them.

The readers still have to be changed to use these constants, and the red highlighting of bad-checksum rows has to be checked in the display code. A test should load an Intel HEX file that has a bad checksum line and check that this exact text appears. It should also check that an empty or garbage file gives HexNoData.